Filtering on a date field with a quoted literal fails when the user's short date format has blanks of its own. A day padded with a space, like " 5.03.2024" from "%e.%m.%Y", or a spaced format like "05. 03. 2024", gets rejected as an invalid date, even though it is exactly how the field displays that day. Filters and locates should accept any date the field itself writes, with or without a following time.

Right now FilterConstant::make splits the quoted text at the first blank. It treats everything before the blank as the date and everything after it as a time. For a Date field, any blank at all is an error. That breaks as soon as the date format has spaces inside it. " 5.03.2024" leaves an empty date part. "05. 03. 2024" leaves "05." as the date and "03. 2024" as a supposed time. Either way the result is invalidDate.

I'll try parseDate on the whole text first. If that fails, and the field is not a plain Date, I'll split at the last blank instead of the first. The prefix gets parsed as the date and the suffix as the time, and a failed time read throws the date away so we still land in invalidDate. Splitting at the last blank is only right if no time text contains a blank, which I believe holds for timeFromText but should check. Date fields no longer reject blanks explicitly, since a full-text parse either succeeds or doesn't. The parameterised DateText tests need BlankPadded and Spaced locales. They should also check that filtering on the fifth of March, in each format, raises no error.